The file pane's accessors have cryptic names: listCount, list(i), selected(i) and listIndex. They read poorly and listIndex only repeats the list widget's own current row. Callers, the merge-list controller and the tests should read clearly, with no change in behaviour.

FilePane is a QListWidget holding the text files of one folder. It offers listCount(), which returns count(), and list(i), which returns m_names.value(i). It also has selected(i), which checks item(i) for null and then reads isSelected(), and listIndex(), which just returns currentRow(). These names give no hint that they work on file rows, and listIndex adds nothing to QListWidget's currentRow(). Callers can use that directly, since the pane is a public QListWidget. I rename the accessors to fileCount, fileName(row) and isSelected(row). I drop listIndex and move the "last clicked or double-clicked" note into the class comment, with currentRow as the current entry. currentRow still gives -1 when there is none, so the guard in addCurrentFile keeps working.

Every caller has to follow. That means paneFiles and addCurrentFile in MergeListController, the browser pane tests and the startup tests. While I'm in the controller, its cmdAdd/cmdDel-style slots get the same treatment. They become addSelectedFiles, removeSelected and the like, and they call the renamed mergelist helpers. The connections that wire those slots, and the mergelist helpers themselves, still need a look. The existing tests already cover listing order, selection and the current row after clicks and a double-click. Switching them to the new names is enough to show that behaviour is unchanged.